Loading and saving the settings file touches the disk directly, using a bare program folder path. The rest of the file I/O, such as data-file load and save, is moving behind the Platform. Settings reads and writes should go through the platform as well, so that all file access is consistent and tests can supply their own platform.

Right now LoadSettings and SaveSettings take a program_folder string. They build Data/lists.dat from it with SettingsPath, create the Data folder, and call WriteTextFile and ReadTextLines, which probably get platform-taking forms in this same round. The data-file functions are gaining a const Platform& too. I'll have both settings functions take a const Platform& and get the folder from platform.ProgramFolder(). Taking both a platform and a folder would allow the two to disagree. The header needs ports/platform.h. In the scan runner, the LinuxPlatform must be constructed before LoadSettings is called, not after.

Tests need a platform that reads nothing from the machine. A helper that writes a Data/drives.dat mapping C: to "/" into the test's folder covers that. One edge case is that this helper creates Data beforehand, so EnsureDataFolder must accept a Data folder that already exists. The tests should still show three things: the default lists.dat is created on first start, saved values read back, and short or damaged files fall back to defaults line by line. The CLI test calls also need updating.